The GUI ignores the service address and CA file given on its command line: requests still go to the default service. The CLI already honours these options. The GUI should point every request at the named service, trust only that CA, and refuse to start with a clear error when the options are invalid, just as the CLI does.

Today the CLI's applyServiceOptions does the work inline. It returns true when serviceUrl is empty. Otherwise it asks CSServiceEndpoints::forService for endpoints built from the URL and CA path. On failure it returns false, with the error written into the caller's string. On success it installs the endpoints through setCurrent. The GUI's main parses serviceUrl and serviceCa but has nothing equivalent to call, and copying the block into the GUI would leave two copies that could drift apart. So I am moving the logic into a shared cloud::applyServiceOptions that takes plain strings, keeping the CLI function as a thin wrapper. The GUI converts its QStrings with toStdString.

In the GUI, the call runs only when no earlier parse or test-home error exists, so it never overwrites the first error. A failure turns into arguments.error, which prints with the usage text and exits with 2. The empty-URL case has to keep returning success without touching the current endpoints. Tests should pin down three cases: an empty URL is a no-op, a bad URL or CA fails with the message passed through, and a good pair becomes current.